Several things in the calculator window are off. The row's buttons get their object names twice, first from their captions and then by hand, and the two lists can drift apart. Closing the window can misbehave because the line loses its focus while the window's children are deleted, and that event still reaches the window's event handling. Every window restarts the engine and clears its store in its own set-up. The Default result format loses the digit count that was stored for it. Minimizing the window from the system does not act like the calculator's own minimize.

Today each entry in Buttons holds a member pointer, a caption, a hint and a geometry. Create_Controls names each button from its caption through fromLatin1, which gives names like "Co&nv", and for the arrow captions it decodes UTF-8 bytes as Latin-1. A block of nine setObjectName calls then overwrites all of them. The real names live in a second list that has to be kept in step with the table by hand. I want the name in the row itself, next to the member it belongs to, so that the loop sets it once and the trailing block goes away.

The destructor is defaulted now. Connect_Controls installs the window as event filter on xLine, xResult, xLineNum and xIconizer. When the QWidget base destructor deletes the children, xLine loses focus, and that focus change is filtered through eventFilter on an object whose TCalPanel part has already gone. The fix is for ~TCalPanel to remove those filters while the derived object is still whole. I put the four controls behind one Filtered_Controls accessor returning a std::array. Install and removal then walk the same list, and a fifth filtered control cannot be added to one loop and forgotten in the other. The controls are all created in the constructor, so none is null by the time the destructor runs.

FormCreate currently calls Start_Engine(EnabledSymbols()) and then store.Clear_All(). Two things are wrong with that. The symbol restriction is process-wide, yet it is redone by every window. The store has also already been built before the engine is restricted, which is why it needs clearing afterwards. I am adding a small Engine_Start member whose constructor runs Start_Engine once per process through a function-local static. It has to be declared in the header before store, so that member order guarantees the restriction comes first and the store is made against the restricted table. With that in place the Clear_All call is unnecessary, probably because a freshly constructed store is already empty, and I want to confirm that in the store's constructor. The header also needs the new member, the Filtered_Controls declaration and a changeEvent override.

In RefreshAll I keep using Remembered_Format so that a damaged session with a kind or digit count out of range still reads sanely. For FormatDefault, though, the digit count it returns probably is not the one stored, so I take options.digits directly. That keeps whatever count Default was given, which is 0 after "Default" was chosen from the menu. Other kinds keep the remembered digits as before.

Minimizing through the window manager currently does nothing beyond Qt's default handling. I am overriding changeEvent to call the base first, then call xAppliMinimize on a WindowStateChange when the window is minimized. Restoring must not trigger it, so the isMinimized check matters. I still need to look at whether xAppliMinimize itself minimizes the window again in a way that would re-enter.

Tests should pin down the following. The buttons carry their member names as object names. Destroying a window whose line has focus does not reach eventFilter. Creating two windows restricts the symbols only once and both start with empty stores. RefreshAll under the Default format shows the stored digit count, including 0. A minimize state change calls the minimize handler, and a restore does not. The symbol tests elsewhere already cover the restricted table and the enabled set.